The in-patient bill form spells out its own SQL for the doctor list, the in-patient list, the bill table and the bill-number counter. It also reads patient and doctor fields by bare column numbers, and it saves through an in-patient-only routine. The out-patient and test bill forms duplicate the same queries and numbers. A mistyped table name or a shifted column would silently put the wrong value on a bill. All bill forms should share one definition of these lookups and column positions, and save in one way. The bills must come out exactly as they do now.

Today `frmInBill::Form_Load` opens four recordsets from literal strings. It reads the doctors from SettingDrDetails ordered by DoctorID and the in-patients from "SettingsinPatient" ordered by FirstName. The spelling of that table name differs in case from the way the other forms write it. It opens an empty view of InPatientPrintDetails with `WHERE 0`, because the form only appends, and it reads the counter table SettingsInBillNo. The doctor combo is filled from `Fields(0)`. `patientChosen` copies `chooser_->Field(1)` into `txtPatientID`, 9 into the address, 10 into the location, 3 into the sex and 7 into the age, and it takes the advance from `kInPatientAdvanceColumn`. The save goes through `SaveInPatientBill`, and the next number comes from `NextBillNumberText` out of the bill-number header.

None of this is wrong today. But the out-patient form and the lab/x-ray form repeat the same doctor query and the same ordinals, and each keeps its own names for them. The out-patient form has a private set of ordinal constants, and the test form has its own SQL text per kind. If a column moves, or someone types a table name differently, the forms drift apart, and nothing catches it. The fix is to give every table's columns a name in one shared place. The queries then come from one lookup unit keyed by `BillKind`, so the in-patient form asks for "the new-bill rows" and "the counter" of `BillKind::InPatient` and builds no SQL of its own.

I could have kept a per-form constant block like the out-patient one, but that still leaves three copies. Named columns per table also let the test form assert at compile time that in-patient and out-patient rows agree on Age, Sex, Address and Location, which it now relies on. For saving, one `SaveBill(kind, bills, counter, bill, patients, advance)` replaces the in-patient-specific entry point. The in-patient kind passes `&InPatientRecordset` and the advance, presumably as a pointer so kinds without a patient table can pass none. The new bills unit finds the patient by trimmed EmployeeID and checks that the advance has not changed meanwhile, so I keep passing the in-patient recordset as before.

The delicate part is the ordinals. `txtPatientID` gets the value at position 1, which the shared names must call FirstName, so the text shown stays what it was. Sex must still be 3, Age 7, Address 9 and Location 10, and DoctorID must be 0 in the doctor table. Advance must equal whatever `kInPatientAdvanceColumn` held. If any named constant disagrees, the form quietly shows a different field. The in-patient table name's case also needs a look in the lookup query, though the database probably treats it case-insensitively.

Beyond this file, the include switches from the bill-number header to the lookups and columns headers. I need to check that `NextBillNumberText` is still reachable from there. The out-patient and test forms move to the same lookups. The test form drops its private `numbersOf` in favour of a shared mapping from the test kind to `BillKind`. Any remaining callers of `SaveInPatientBill` need a look.

A test should pin the column names to the old ordinals: DoctorID 0, and FirstName 1, Sex 3, Age 7, Address 9 and Location 10 for in-patients, plus the advance column. The lookup SQL for the in-patient kind should return no bill rows and the counter's single BillNo. Saving an in-patient bill through the new path should write the same row, advance the counter once, and update the patient's advance as before.